A local publish finds the registry directory by its path again at each step: creating it, taking the registry lock, reading index.json and writing the new index. If that path is renamed or swapped for a symbolic link partway through, the lock, the index that was read and the index that gets written can end up in different directories. I want one publish to work on one directory from start to finish. I also want any folders a failed publish created to be removed again, so a failed run does not leave empty registry folders behind.

Right now the index code works only with paths. `create_registry_dir` runs `std::filesystem::create_directories`, or does nothing for an empty path, which means the working directory. It is called twice: once in `merge_into_index` before the lock, and again in `write_index` before the write. `RegistryLock::acquire` opens the lock file by joining its name to `registry_dir`. `load_index` reads `registry_dir / kIndexName` through `open_regular_file`, and `write_index_atomically` receives the joined path. Each of these resolves the directory name on its own call. Nothing guarantees that the directory that was locked is the one whose index is read and then replaced.

The fix is to resolve the directory once, hold an open descriptor to it, and reach everything else relative to that descriptor. A `RegistryDir` type provides this. `RegistryDir::open(path)` creates the directory if needed and opens it, and it also records which folders it made. `fd()` and `path()` return the descriptor and the path, and `keep()` marks the folders as wanted. The lock then uses `openat` on the descriptor with the same flags as before. The index read uses `open_regular_file_at`, and the write uses `write_index_atomically_at`. The existing rules for reading stay as they are: a missing index still produces a fresh `RegistryIndex`, and the size check and the non-blocking open do not change. With the directory opened up front, both `create_registry_dir` calls become unnecessary, so the function goes.

I considered opening the descriptor inside `merge_into_index`. That would not cover the blob-store path. There, `publish_local` already has to open the registry so the blob node can put "blobs" under the same descriptor, and that open happens before the entry is stored. So `publish_stored` takes `input.registry`, which the caller opened, and passes it to `merge_into_index`. `publish_into_registry` has no caller-opened directory, so it opens its own `RegistryDir` from `input.registry_dir` just before merging. Its error carries the errno and the context "create <dir>", keeping the wording `create_registry_dir` used. Each caller calls `keep()` only after the merge succeeds. When a publish fails, the folders it made are therefore not kept.

The template `merge_into_index` now takes the `RegistryDir` as its own argument. The input keeps supplying the id, the key and `progress`. The comment that says both inputs carry the registry directory no longer fits and needs rewording. `write_index` still reports failures as "write <path>", and it builds that path from `registry.path() / kIndexName`, so messages keep showing the path the user gave.

One edge case needs checking. The old code let an empty `registry_dir` mean the working directory, and I need to confirm that `RegistryDir::open` treats an empty path the same way. I also need to check that the input struct used by `publish_file_into_registry` now holds a `RegistryDir` under the name `registry`, to match how `publish_local` builds it. Other callers of `RegistryLock::acquire` may need the extra descriptor argument.

The tests should fix two things. First, open the registry, then rename its directory and put a symlink to another folder at the old name. After that, the lock file and index.json must both land in the originally opened directory, the other folder must stay empty, and no temporary file may be left behind. The new atomic-write test already checks this for the write on its own. Second, a publish that fails after creating the registry directory must leave no new folders, while a successful publish keeps them.